The scenario dialog's tool bar has no defined commands or button texts for its buttons: play, stop, validate, jumping to the movie's begin or end, undo/redo, frame and key-frame stepping, and key selection. It needs them so the bar can be built with labelled, working buttons.

Right now the resources header only has the zozur command IDs and the timeline menu IDs. The scenario dialog's tool bar uses more commands than that. Some it can reuse from the zozur set, such as animate object, camera frame, to virtual and attach movie. The rest have no names at all. I'll add an enum of scenario command IDs that fit into the gaps around 36823, 36824, 36846 and 36847, which are already taken. That way the new IDs can't clash with the existing ones, and their string resources can double as the button texts.

In the resources source file I'll add a string entry for each ID. I'll also add a kScenarioButtons array with 0 as separators, registered under IDR_SCENARIO_TOOLBAR. That toolbar ID probably still has to be defined somewhere. The adjust-time dialog controls are separate work. A test should check that every button ID in the array has a string and that none of the new IDs collides with an existing one.